When the forward and backward flow refinements run side by side, each one grows its own scratch block. On large images, two blocks at once can use more memory than the machine has free. There is also no way to learn beforehand how much scratch a refinement will take for given images and parameters. The side-by-side path should be used only when there is room for both blocks, and callers need a public way to ask for the scratch size. A reused scratch must keep giving the same results at any size.

Today RefineFlow plans its pyramid of scales inline. It then carves every buffer it needs out of a FlowScratch, or out of memory of its own when no scratch is passed. MatchImages runs the forward and backward Refine calls through SideBySide whenever OpenMP allows it. Each call then holds a separate block, and nothing checks whether both fit. The scratch size is only known after the fact.

I want a RefineFlowScratchBytes that returns the exact byte count, so I split the work into parts. PlanScales holds the scale planning, and CarveAll walks every buffer in order of first use. The same walk then runs on an arena in counting mode, followed by the Workspace the refinement also takes, and the arena's used() gives the size. I prefer this to a hand-written formula: one walk serves both the count and the real carving, so the two cannot drift apart. Refinable holds the early-return check so that both entry points agree. The edge case is that non-refinable input, such as n_warps of zero or empty images, gives 0.

In MatchImages I also pull RefineParams out of Refine, and SideBySide gains an allowed flag. The two blocks run together only when AvailableMemoryBytes is negative (unknown) or their sum is at most half of what is available. The test should check three things. A scratch reused across sizes 20, 45 and 20 gives bit-identical results to a call with its own memory. The byte count is larger than one plane and grows with the image. The count is 0 when n_warps is 0.